The student module keeps the payment cycle (交费方式) as a bare integer: the list, the edit dialog and the batch commands pass it around as a number and look up its name separately. After a save, the dialog also rebuilds the list row from its own copy of the values instead of reading what was actually stored. This can drift from the database, for example in how cycle days are formatted or in columns that are filled in when the row is written. The cycle should be a proper typed value throughout. Rows shown after a dialog save or a batch update should match what a fresh read of the student returns.

Today a Student carries chargeType as an int, and CycleDaysValid takes an int where anything other than 0 means a monthly cycle. RowCells and ToRow turn the stored number into the cell text through ChargeCycleName. The dialog indexes its combo box directly by the number. After a save, ToRow builds the list row from the edited Student plus a newDate passed in from the old row. UpdateOne writes the set clause and then reads the row back into a cells out-parameter. So there are two ways of producing a row. ToRow has to redo formatting, such as running cycle days through ParseNumber and FormatNumber, to stay in step with what ReadRow yields.

I want to switch the member to PayCycle cycle, with PayCycleOf for reading a stored number, StoredPayCycle for writing one, PayCycleName for the caption and PayCycles() for the box order. The header then includes the paycycle header. CycleDaysValid takes a PayCycle, and ChangedSet compares cycles and writes StoredPayCycle when they differ. ToRow goes away entirely. Callers that need the row after a save call ReadRow, which is documented as "after a save". UpdateOne loses its cells parameter, so the batch only writes, and the caller rereads if it needs to. I prefer that to keeping ToRow in sync, because one reader is the only way the list cannot diverge from the table.

There are edge cases to keep. A stored number outside the 16 cycles still shows an empty name. In the dialog, an index of -1 keeps the loaded cycle, and showValues sets the box from the cycle's index in PayCycles(), which gives -1 for an unlisted cycle. Saving an unchanged snapshot must write nothing. The dialog's SaveEditRecord stops assembling a saved Student by hand. The batch callers of UpdateOne need a look, so they reread or refresh the row themselves.

The tests should pin these down. FromRow on the reference row yields EveryMonth and left set. Saving that snapshot unchanged reports ok but not written, and ReadRow returns the same cells. After an insert, ReadRow shows the drawn code XY00008 and an empty latest payment. After an update, the earlier newdate is kept and the new phone appears. Batch UpdateOne calls still change exactly the chosen students.